The field-storage test keeps a few file-scope constants that are each used by only one row of its case table: a release timestamp and a "Data type conversion error." message. A reader has to scroll up to learn what a row expects. Each row should spell out its own input and expected value, and the file should keep only the shared text that more than one case really needs.

Today FieldsStoreLikeTheEngineOrRaise builds its cases table from literals plus three globals: Release, a QDateTime for 2026-12-05 10:30:00; Mismatch, the conversion-error text; and TooLong, the "field is too small" text. Release appears only in the Freigabe row, used as both input and expected read-back. Mismatch appears only in the StabNr "12a" row. Because both are namespace-scope objects, they are also built during static initialisation. A QDateTime in local time that is created before main is probably better avoided, though that is a side point. The main aim is readability: each row of the table should state its own case.

I'll write the Freigabe row with QDateTime(QDate(2026, 12, 5), QTime(10, 30)) on both sides. That equals the old QTime(10, 30, 0), so the expectation does not change. I'll put the conversion message straight into the StabNr row with the same words. TooLong stays. It is long, and it may serve more than one case, so I still need to check its other uses before touching it. After the edit I need to check that nothing else in the file still refers to Release or Mismatch. The test should pin down exactly what it did before: error 3421 with the same text for "12a", and a round-trip of the timestamp with its value and type unchanged. No new case is needed.